The search results window's header still declares an enum of window-message numbers. By its own comment, nothing posts these any more. It is dead code that misleads readers into thinking messages drive the window, when slots do the work. It should go.

In the search namespace the header holds two enums. SearchButton gives the button ids that the layout uses. SearchMessage lists numbers for Display, Run, PreviewClosed, RowDoubleClicked and RowClicked. Its comment says the results window's slots stand for these and nothing is posted by these numbers any more. So it only records history. Keeping it suggests the numbers still mean something, and that invites someone to post one or to match on it. The record window's header has the same kind of enum, RecordMessage, and it goes too, so the two windows stay consistent. I am not turning these into comments beside the slots, because the slot names already say what each one does.

I leave SearchButton alone, since button ids are still live. Before deleting, I need to grep the project for SearchMessage and RecordMessage. Any leftover use would break the build, and that is exactly what should happen. The namespace's closing brace stays. There is no behaviour to test. A clean build is the check that nothing still depends on these enums.